The socket selection dialog cuts off its contents. Its columns have fixed widths, so a long local or foreign address, a long state, or a long program name is truncated, and a column title wider than its preset width is truncated too. The last column simply stretches to fill whatever room is left. The wrapping instruction text at the top also does not lay out well. I want every column, title included, to be wide enough for its widest text, starting from sensible defaults. I want the explanation text to wrap properly, so users can actually read the sockets they are choosing from.

Right now SelectSockets sets fixed widths for the Protocol, Local, Foreign and State columns and leaves the Program column to the header's default last-section stretching. Nothing checks the texts against those widths, so a wide address or program name is elided. The header title of a column can also be wider than the hard-coded number. The instruction text is a plain QLabel with word wrap turned on. That kind of label is known for poor height-for-width behaviour in layouts, and the project now seems to have a WrapLabel in capture/wraplabel.h for this case. I'll use it here, the same way the wizard's instruction box does.

For the columns, I turn off setStretchLastSection so Program gets a real width of its own. Each column then starts at the larger of its default (60, 140, 140, 90, 160, indexed by column) and the header's sectionSizeHint, which covers the title. The packet list measures sample strings once, because touching every row of a live list would cost too much. A socket list is short, though, and rows arrive one at a time through addConnection. So I can measure each new row as it comes: take sizeHintForIndex for each cell of the last top-level item and widen a column only when the cell needs more. Widths never shrink, which is fine for a list that gets refreshed.

A few edge cases. The widths array is indexed by column number, so the loop bounds have to match ProtocolColumn through ProgramColumn exactly. Indexing by the last top-level item assumes rows are appended rather than sorted in, so if sorting is ever enabled on this list that assumption needs checking. I need QHeaderView and <algorithm> for std::max, and QLabel is no longer used directly. A test should add a row whose program name is far longer than the default and check that the column width is at least that cell's size hint. It should also check that each column starts no narrower than its header hint.